Pressing Ctrl-C during a long flight kills the program mid-write, which can leave the trajectory file cut off partway through a record. The run should instead stop cleanly after the current pass. The file should still be closed properly, and the user should be told the run was interrupted.

Right now dragtrace::fly loops until step reports the projectile is below ground, or until a pass leaves the pass input unchanged. It returns a FlightEnd whose how is a local Landing enum with only landed and stalled. Nothing outside the loop can end it. With a tiny time step a run can take very long, and an interrupt signal just kills the process. I'll give fly a reference to a volatile sig_atomic_t stop flag. It is checked only after both existing checks, so each pass is complete and recorded before the loop quits, and a pass that lands or stalls still reports that.

The arc tabulator needs the same, so both should share one ending type from ending.h instead of Landing and Finish. That type adds an interrupted case. The main program has to install the handler before flying and pass the flag in. Its ending report probably belongs in a shared closing-status helper. Tests pass a never-set flag and must still see landed and stalled exactly as before.